Building a matching pool always re-sorts its expected and other transaction lists into pool order, even when the caller's rows already arrive in that order. That wasted sorting adds up across runs. Pool construction should skip redundant work when the input is already ordered, with the resulting pool unchanged.

NewPool walks the rows, builds the keys and flags and distributes pointers into pool.expected and pool.others, then unconditionally calls SortInPoolOrder on both lists. The run probably already hands its rows over sorted by PoolLess. Both lists are filled while walking the rows in index order, so each one then comes out in that same relative order. The two sorts do nothing useful in that case. I check the input once with std::ranges::is_sorted(rows, PoolLess), which needs <algorithm>, and sort only when that check fails. This is a linear pass over data that is already contiguous. I keep the sort as the fallback and don't drop it, so unsorted callers stay correct.

One thing needs care: this is only valid if PoolLess takes the same arguments and gives the same ordering that SortInPoolOrder uses on the pointers. I still need to confirm that. Ties need a look too. If SortInPoolOrder is not stable, equal elements may currently come out in a different order than the input order. Tests should check that sorted and shuffled inputs yield identical pools, including the marketplace/credit handling that follows. They should also cover empty and single-row inputs.